The driver's USB layer still models the macOS plug-in world: raw function-table handles, plug-in creation, matching dictionaries, service objects and hand-counted retain/release. The platform underneath now hands out device objects instead, so that surface no longer fits, and a forgotten release can leave an interface claimed. The handles should do only what the settings sequences need: find the printer by vendor and product id (optionally by bus location), list its interfaces, open and close one, map its pipes, and run bulk reads and writes with time-outs. An interface should be given back automatically. Hot-plug callbacks should report the device itself, not a service handle.

Today each handle is a thin copyable value: a double pointer into a platform function table plus the platform it came from. Copies share one object, release() gives back the count that creation handed out, and a null inner pointer makes every call a no-op. There are matchingDictionary builders, create overloads taking a dictionary or an io_service_t, a PlugInHandle with QueryInterface, device-level open/close/reset/openAndPerform, and on the interface read into a string buffer, readBulkData, sendControlRequest, clearPipeStall and resetPipe. The hot-plug handler receives a notification name and an io_service_t.

The platform abstraction now exposes a shared UsbDevice that describes itself and can claim an interface by number, returning an owned claim. Nothing in it matches plug-ins, function tables or service iterators. I could emulate QueryInterface and retain counts on top of it, but that keeps a lot of machinery the settings code never uses, and it keeps the manual release rule that lets a claimed interface outlive its user. So I am cutting the header down to what the sequences call. USBDeviceHandle holds the shared device and its description. The two create overloads stay: first match by ids in bus order, or the one at a given locationID, with pluginHasNoUsbDeviceInterface when nothing matches. createInterfaceInterface keeps its 65535 wildcards and descriptor order.

USBInterfaceHandle becomes move-only and owns its claim. The destructor and the move operations can be defaulted because the claim is a unique_ptr, so destruction gives the interface back. open() fails with kIOReturnExclusiveAccess if this handle already holds a claim. Otherwise it asks the device to claim the interface number, and the status goes through throwIfNotSuccess under "func open-seize-false" or "func open-seize-true". The seize flag now only picks that label, since the kernel driver is detached either way. close() raises kIOReturnNotOpen under "func close" when nothing is held. Because open and close change the claim, they are no longer const. getInterfaceNum reads the stored descriptor instead of querying a table that used to default to 3.

For transfers, the caller supplies two bounds, a no-data and a completion time-out, but Linux USB bounds a transfer only once. I will use the larger of the two in milliseconds. A settings query is read with 3.0 s no-data and 0.3 s completion time-outs, and the printer may take up to 3.0 s to answer, so the smaller bound would cut it off. timeoutMilliseconds keeps its kIOReturnBadArgument range check. A private endpoint() helper resolves a 1-based pipe reference and checks its direction and type. getPipes logs the endpoints and maps the last out and the last in pipe. The old narrowPipe check and direction table go away, and so does the "any" transfer type.

Other pieces have to move with this. The observer now takes a vendor/product match and delivers a description. For each requested name it queues one task up front: the already-attached devices for first match, none for the others. The watch is stopped first in its destructor. Callers that used read(), readBulkData, device open/reset, empty() or ref() probably need a look, and the <utility> include is no longer needed.

Tests should pin down the pipe map cases: printer, interrupt-in last, only in, and no endpoints. The unreadable-pipe cases go, since descriptors are read up front now. They should also cover opening twice, closing when not open, a destroyed or moved-from handle releasing its claim exactly once, the location overload ignoring other attached devices, and first-match notifications for devices already present.